The chart's picture box hands out its raw 32-bit pixel buffer through an accessor named Picture(). The name reads as if it returns an image object rather than a plain pointer into the pixel buffer. The accessor should be called Pixels() so that code reading individual pixels says what it gets. The graph window tests and the redraw benchmark, which read pixels directly, must keep working under the new name.

These tests reach into the plot's buffer in three places. PixelAt indexes it at y times PictureWidth() plus x. The file-click test counts pixels that differ from the grey background, Rgb(64, 64, 64), across the whole picture. The resolution test does the same count over plot.right by plot.bottom after the chart has been stretched. All three get a const std::uint32_t pointer from Picture(). The accessor on PictureBox is probably being renamed to Pixels() alongside this, so each of those call sites has to follow. The same goes for the redraw benchmark, which takes the pointer after DrawGraph and aborts if it is null.

I'm doing a straight rename rather than keeping Picture() as an alias. An alias would leave two names for one buffer and keep the misleading one in use. The behaviour stays the same, so the tests' assertions stay as they are. The row-major indexing, the grey comparison and the counts already pin down that the pointer addresses the pixels as before. I still need to search the whole project for other callers of Picture() so nothing is left calling the old name.